On Debian, the IP addresses this computer reports are not ones a console on the studio network can reach. The host name resolves to 127.0.1.1, so that loopback-style address is all that shows up. The reported addresses should be those of the machine's active network interfaces, with loopback excluded. That way a user can read off an address and point a console at it. The current name-resolution result should only be a fallback for when the machine has no such interface address.

Today getIpAddresses() with no argument resolves boost::asio::ip::host_name() through the overload that takes a host name. It returns IPv4 results in resolver order, keeps duplicates, and returns an empty list when the name does not resolve. That is fine where the host name maps to a real interface. Debian, though, puts the host name on 127.0.1.1 in its hosts file, so the resolver faithfully hands back an address nobody else can reach. Resolving differently does not fix this, because the resolver is the source of the wrong answer. I ask the kernel instead: getifaddrs, keeping AF_INET entries that have IFF_UP set and IFF_LOOPBACK clear. I format each one with inet_ntop and skip duplicates, since an interface may appear more than once. Entries with a null ifa_addr have to be skipped before I read the family. The list must always be freed.

I keep the existing resolver path as the fallback for when getifaddrs fails or finds nothing, so a machine without an up interface behaves as before. The header comments need rewriting to describe both sources. I also declare the new helper there so it can be tested on its own. A test should check that no returned address starts with 127 when an interface is up, that there are no duplicates, and that the host-name overload still returns resolver results unchanged.